Two lines in the function that runs a song's own separation into a directory are longer than the project's line-length limit. The signature and the line that works out the model-set folder need rewrapping so the file passes the formatter check. Behaviour should stay exactly the same.

The function direct_separation takes a SongStatus and a target directory. It builds a map of written files, resolves the model folder with set_folder (mapping a request set of "default" to "@default"), and opens an ombrelt session with that folder as model_dir. Two lines in it run past the column limit: the function signature, and the folder initialiser with its inline conditional. Nothing about the logic is wrong. The problem is only that the formatter would flag or rewrite these lines.

I am rewrapping them the way the formatter would. The second parameter goes on its own line, aligned under the first. The folder initialiser breaks after the equals sign and continues on an indented line. I am not introducing a temporary for the set name or renaming anything, because that would go beyond formatting. No other code needs changing. A test is not needed beyond confirming the build and that the formatter check now passes.